Callers of the document interface cannot list a node's children in one call. They have to walk them one at a time, which is slow across the interface boundary. They need a way to fetch a window of child nodes into a caller-provided buffer and learn the total child count, so they can page or size the buffer.

TXDocument already resolves foreign IDOMNode pointers through OwnNode, and an existing text getter next to it returns a status code. Each TXNode keeps its children in FChildren, and each child exposes its interface through Intf(). I am adding a childNodes override that uses the same pattern. It returns -2 when the node is not ours, and otherwise returns the total child count whatever the window is. A caller can then pass capacity 0 first to size a buffer, or use the count to know when paging is finished.

The bounds need care. I clamp a negative first and a negative capacity to zero. I only write when from is below the count, and I write at most min(count - from, capacity) entries, so the buffer is never overrun and a first past the end writes nothing. The document interface declaration also needs this method added. Tests should cover a foreign node, capacity zero, a first past the end, a partial window, and negative arguments.